Typing or tapping fast feels laggy: quick key taps, clicks and each typed character after the first are held back a frame each, so bursts of input trickle in one event per frame. Every press must still be seen by the program, but input should not stall behind the frame rate.

Today the main loop draws a frame whenever PeekMessageA finds nothing waiting, and WaitsForNextFrame holds back any event that would undo a change already made since the last frame. That covers a key or button going back up or down, a second wheel turn, and anything after a typed character, because characters sit in a `typed` deque and are posted one per frame. A fast typist or a quick tap therefore delays everything behind it by whole frames. My plan is to make the devices latch presses: count each down edge in `keyPresses`, `buttonPresses` and `allPresses`, ignoring the keyboard's own repeat downs. A key pressed since the device's last read then reads as down for that read, however short the press. With that, only a second press of the same key in one frame has to wait, so `keys` in FrameChanges becomes `keyPressed`.

The button messages and the wheel still hold a single state per frame. So a button event that would undo the button's change since the last frame, such as the release of a quick click, still waits, and so does a second wheel turn. Characters can be posted straight away as WM_CHAR because the program now keeps all of them in order until its edit box takes them, which lets the deque and the `text` flag go. The PeekMessageA comment needs rewriting to match. Tests should cover a tap shorter than a frame reading as down once, autorepeat not counting as extra presses, two presses of one key landing in separate frames, a quick click's release waiting, and a typed burst arriving whole and in order.